On a picture box, the text the program prints and the labels that sit on the picture often land on top of each other or on each other's words. The result is unreadable, and it gets worse in English, where the translated strings are longer than the Chinese ones. Texts and labels should be placed so they do not collide, and they should be measured in the language actually shown. The SVG export should place them the same way the screen does. The picture's right-click menu (export, copy) and the export dialog should also appear in the student's language.

Right now `paintNewOps` draws text ops into the cached `image_` along with lines and points. Each text goes at its scaled position plus the font ascent, with no regard for anything else nearby. Labels are separate `QLabel` children placed from `childRect`, which uses the control's left and top unchanged. Nothing looks at the extent of a string, so a printed value and a caption that start close together overlap. A translated English string is wider, so it overruns its neighbour even when the Chinese one fit.

A separate layout step will return a shift for every printed text, keyed by its display-list index, and one for every label, keyed by control. The screen and the SVG writer both need it. Only the way a string is measured differs between them. On screen I measure with `QFontMetrics` on the translated string, using `horizontalAdvance` and `height`. The SVG side passes an estimate instead.

The awkward part is the incremental image. `paintNewOps` paints only the ops after `painted_`, so whatever goes into `image_` stays there. A new text or label can move an older text, and so can a resize or a language switch. Text baked into the image could never move. So I stop painting text in `paintNewOps`: the `Text` case does nothing, and a new `paintTexts` draws every text run on top of the image in each `paintEvent`. Because it paints on the widget, not the image, it must add `contentsRect().topLeft()`. It sets the pen per run from `run.color`, and it still skips points that are not finite. Text is usually sparse, so redrawing it each time is cheap compared with redrawing the whole list.

Recomputing the layout on every paint would be wasteful, so `textPlaces()` caches it. The cache is invalidated by a string key made of `clearCount`, the display list size, the contents width and height, the language, and each visible label of this box with its caption and position. When the key changes I recompute. I also move the matching `QLabel` children, found by object name against the control's `ref()`, to their shifted spots right away, because labels are real widgets and will not follow a repaint. `childRect` has to add the same label shift so later geometry updates don't undo the move. Since it now goes through the cache, it can no longer be const.

The lookup uses `places.printed.at(index)`, so it relies on the layout covering every text index in the list. If it misses one, the call throws rather than drawing in the wrong place, which I would rather catch early. Labels without a shift simply keep their plain position. The context menu entries and `exportPicture` now take `language_`, and the exporter's warnings and filters are translated to match.

Tests should cover several things. A printed text and a label placed at the same spot must come out with boxes that do not intersect. Switching to English must move things further apart when the strings grow. A resize must also re-place texts and labels. The SVG export should put texts and labels at the same shifted positions, within the estimate's tolerance. Finally, the context menu should show English captions when the language is English.